The stream demuxer passes its format around as a bare int that is checked against constants in a namespace. Nothing stops a caller from handing in an unrelated number, such as a frame kind or codec, where a format is meant. The format-specific calls that build parsers are also long and repeated across every branch. The demuxer's constructor, control() and format() should take and return the strongly typed stream format. By default the constructor should probe the format from the data. The numeric format codes must not change, because callers depend on them.

Right now StreamDemuxer stores format_ as an int that starts at stream_format::NONE. Its constructor, control() and replaceParser() all take an int as well. Every place that builds a parser calls FormatProbe::createParser with positional arguments: the work buffer and kWorkBufferSize, and at some sites the MPEG-4 mode, an optional template, and the ASF packet size and video stream. The constructor has that call, so do the ASF, AVI, stream, audio-only and default branches of choose(), and so do both Packet paths in control(). That means buffer_.get() and kWorkBufferSize are repeated at every site. And because formats are plain ints, a caller can pass a value from some other code table and the compiler accepts it.

The shared header now defines StreamFormat as an enum class with an int32_t underlying type, and its values match the old constants. FormatProbe now builds parsers from a ParserSetup struct through its format table, and FormatProbe::choose returns a StreamFormat. So this file has to follow. Every comparison, case label and member needs to move to the enum: None, Mpeg4Es, Kxpt, Packet, Chunk, PacketAudioOnly and Asf. The check "chosen < 0" becomes "chosen == StreamFormat::None", since the enum has no negative value and None is what the probe now returns when it finds nothing.

Instead of filling a ParserSetup at each call site, I'll add a private helper, make(). It takes the format plus the per-format extras, fills in the buffer and capacity itself, and forwards to createParser. The header gives it defaults: mode 0, no template, ASF packet size 0 and video stream 1. With those, the common cases shrink to make(format). Another option is to let each site build the struct inline. That would be longer than what we have today and would still repeat the buffer plumbing. A helper that knows buffer_ is the simpler choice. The local buf in choose() then becomes unnecessary.

The behaviour has to stay the same. The constructor still builds a parser only for Mpeg4Es, Kxpt, Packet and Chunk, and takes any other value as None. The constructor header will default to None, which keeps "probe from the data" as the natural way to construct one. choose() still resets parser_ when any evidence is present. It still returns 0 early when the format is already PacketAudioOnly and a parser exists. It still reads the AVI header into a template for AVI mode and clears vopCount_ for a raw VOP stream. control() keeps its three paths: forcing a Packet parser whether or not a format has been decided, forwarding to parser_->reset when resetMode is nonzero, and otherwise going back to None. One difference: the ASF call used to pass kModeStream explicitly, and I'll keep passing it. For formats other than Mpeg4Es the mode argument is now 0 by default, which should not matter because only the Mpeg4Es entry in the table reads the mode.

Other code has to follow. Any caller that passes literal ints such as 4 to control() or the constructor, or that compares format() against integers, will need StreamFormat values, or recordCode() where it needs the number. Tests and tools that use the inspection accessors probably also need a look.

Tests should cover these points. A default-constructed demuxer reports StreamFormat::None and picks its format by probing. Constructing with Packet or Chunk gives a parser right away. Constructing with ProgramStream is treated as None. control(0, Packet) forces a packet parser both before and after a format has been decided. recordCode(format()) still yields the old numbers, for example 4 for Packet and 9 for Asf. AVI input still gives an Mpeg4Es parser that carries its template.